The database scripting code manages object lifetimes by hand. It pairs AddRef and Release calls on databases, resources and parsed queries, deletes objects explicitly when the script heap refuses them, and deletes opened Palm files. Each early return is a place where a count can be dropped or an object leaked, and the pairing is hard to check. The same pattern shows up in the form controls and the document loader. I want this code to keep the same ownership behaviour, with every acquire and release tied to scope, so that no return path can get it wrong.

Today FolderDatabaseOpener::OpenDatabase returns a cached Database after calling AddRef on it. On a cache miss it opens a PalmDatabase with a raw pointer and deletes it after Database::OpenFile. DatabaseScriptHost keeps queryResource_ as a raw Resource* and balances it by hand in SetQueryResource and in the destructor. Call receives an owned Database from the opener, builds a DatabaseObject, and then calls Release. Execute parses into a raw IndexQuery*, builds an IndexRecordSetObject, and releases the query. Both ToScript and Execute hand a raw object to heap->NewObject and delete it themselves when the call returns an error. All of this is correct only as long as every path keeps the pairing, and Execute already has one path I'm unsure about. It returns early on a parse error without releasing anything the parser may have set.

My plan is to express each ownership with a type that already exists nearby. queryResource_ becomes a counted handle. SetQueryResource becomes a single Assign, and the explicit Release in the destructor goes away. Assign must AddRef the new value before it releases the old one, which is what the old code did, so that setting the same resource twice still works. In Call, I adopt the opener's result into TableRef, probably the counted handle for Database. Adopt is the right choice here, not a plain construction, because OpenDatabase already returns a reference. I pass db.Get() into DatabaseObject. The reference now lives until the end of the function, not just until the object is built. That is harmless, but it relies on DatabaseObject taking its own reference. I don't change that part.

On the cache-hit path in OpenDatabase, I build a TableRef from the raw pointer and call TakePointer on it. The net result is one added reference, the same as before, and the acquire becomes explicit. The opened file goes into a std::unique_ptr. I keep an explicit file.reset() right after OpenFile, so the file still closes at the same point before the path and name are set. Both the wrong-type path and the success path still close the file through that explicit reset.

In Execute, I parse into a plain local pointer and adopt it into a RefPtr<IndexQuery> straight away, before rc is checked. That way an error return releases whatever the parser produced. The record set object goes into a unique_ptr. The steps that set the book location and names run while the pointer is still owned, so any return there frees the object.

The heap is the awkward part. I'd rather not write "delete on failure" at every call site, so NewObject should accept a std::unique_ptr. It should take ownership on success and destroy the object on failure. The same call-site pattern appears in the index field control and the select list, which move in the same direction. I still need to confirm that the NewObject overload actually behaves that way, including that nothing is destroyed twice when the heap keeps the object. ToScript wraps its incoming raw object in a unique_ptr, since callers still pass raw pointers. Its null check comes first, so a null object never reaches the wrapper. The header needs the member type changed, and this file needs <memory>.

Tests should check the following. Reference counts are the same before and after a cache hit, and after Call both succeeds and fails. A failed parse in Execute leaves no query alive. A refusing heap destroys the record set and DatabaseObject exactly once. Setting the same query resource twice keeps it alive. Destroying the host drops its reference to the query resource.